Reading an integer from an INI file should reject values written with digit grouping, such as "1,000" or "1 000", and fall back to the caller's default. A settings file edited by hand must not quietly produce 1, 1000 or some other surprise.

The IntegersAndBooleans test already pins the strict rules of ReadInteger. Surrounding whitespace is accepted (" 12 " reads as 12) and a leading '+' is accepted. Trailing junk ("12abc"), empty values, out-of-range values ("4294967296"), hex and decimals all yield the default. Grouped digits are not covered. I still need to check how ReadInteger converts the text. If it goes through a locale-aware conversion, or trims spaces anywhere in the value, "1,000" or "1 000" could get through as a number. I will make sure only leading and trailing blanks are stripped, and that the rest must be a plain signed decimal in range with no group separators.

The test gets two keys, j=1,000 and k=1 000, added to the list of bad keys that must return 99. The existing good cases must keep passing, in particular the padded " 12 ". That keeps the line clear between surrounding whitespace, which is allowed, and an inner space, which is rejected.